The closing tally and the per-call count of answered queries are kept inside the Asker, but Askers are cached and reused between calls with the same request and rays. A later call can then start with an earlier call's counts. Its closing tally and its limit on how many answers carry text should reflect only that run's own queries.

Right now Asker::answer counts each result into its own tally_. Inequalities go through core::count_inequality and ordinary queries through core::count_answer, and write_tally prints that tally. AskerCache::asker_for hands back a held Asker whenever the request and rays match, so the tally probably lives as long as the cache. In answer_all, the check tally().queries < options.texts and the reply's "tally" would then include queries from earlier calls. Resetting the tally on each asker_for would tie two unrelated things together. I'd rather take the count out of the Asker completely and let each run own a core::Tally. I'll add a free function, count(tally, answer), that branches on answer.inequality the same way the code does now. I'll drop tally() and write_tally, and update the header comment.

Callers have to change too. AnswerPrinter gets its own tally_, counts after a successful answer, bases answered() on it, and prints it with print_text_tally in finish(). answer_all keeps a local Tally and counts after out.flush(). A refusal still returns before counting, so nothing changes there. A test should make two calls through one cache with the same request and check that the second call's tally and its text cutoff count only its own queries.